The robustness test's random-input monkey asks for more proof of play than it needs. Besides counting deals and ends of a match, it tracks how often the player's tile count drops and how many message boxes appear, and it fails unless both are nonzero. Those two counts only restate what a dealt hand already shows, and they tie the test to one label's caption. The test should accept a run that dealt hands and, unless it is a seeded replay, reached the end of a match, and it should report only those two figures.

Today `Monkey` keeps `held` and `chain` as snapshots after each event. After each event it adds to `total.tiles` whenever the number read from `form.Label2(0)->Caption()` falls below `held`, and to `total.deals` whenever `form.Image3.Count()` falls below `chain`. At the top of each step it adds to `total.boxes` for any `QMessageBox` on top, and to `total.ends` when that box's text starts with "Fin de partida". `monkey()` then prints all four and requires deals, tiles and boxes to be positive, and ends too unless `LOZETTA_MONKEY_SEED` is set.

The tiles and boxes conditions add little. If deals happen, tiles were played. When ends are required, an end is a message box, so a positive ends count already means a positive boxes count. The tiles count also depends on a caption parsing as an integer, which is an incidental detail of the form. So I am dropping `tiles` and `boxes` from `Played`, and `held` from `Monkey`. After each step, only `scores` and `chain` need to be recorded. The ends check keeps its exact prefix test, and the info line reports events, deals and ends. The final condition becomes `total.deals > 0 && (replay || total.ends > 0)`.

While tidying up, I am making two smaller simplifications. `heapInUse()` has exactly one caller, in `soak()`, so I am inlining its two branches there behind the same `LOZETTA_UNDER_ASAN` switch. Under ASan it reads `__sanitizer_get_current_allocated_bytes()`, with a short comment that this heap is not glibc's. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2()`. Calling `mallinfo2()` twice is a little wasteful, but it runs once per hand, and both fields describe the same settled heap. I am also removing the default for `mods` in `Monkey::key`, so every call has to say which modifiers it sends. Before building I still need to check every caller of `key` in this file to make sure each one passes modifiers explicitly. The random step already picks them from the `mods` array.

`initTestCase()` only sets `setQuitOnLastWindowClosed(false)` and a zero double-click interval. Both exist for the monkey, since a replay must see the same clicks. I am moving those two calls to the start of `monkey()` and dropping the slot. One edge case needs a look before I settle this. If `soak()` is run on its own, neither setting is applied. I still need to confirm whether soak's table or `playHandToItsEnd` depends on the application staying alive once its last window closes. If it does, soak needs that setting too, rather than relying on monkey having run first.

Nothing else in the soak loop changes. The census comparison, the settled baseline taken at hand `qMin(100, hands / 2)`, and the one-megabyte growth bound all stay as they are. The options-dialog test elsewhere is also being simplified. That is independent of this file, but it follows the same idea of keeping checks to what matters.

The monkey test should pin down that a default-length run deals at least one hand and reaches "Fin de partida" at least once. It should also check that a replay with a given seed only needs deals, and that scores never go down per seat. The soak test should keep asserting stable widget and object counts and bounded heap growth under both allocators. I will build both the ASan and the plain configuration so that both branches compile.